The seam between the core and its front ends says only loosely which calls can come from an operation's worker thread. Anyone writing a front end (the GUI, zelko-cli, the test doubles) must guess which calls need to be handed over to the UI thread, whether progress updates may be queued, and how to avoid a deadlock while the UI thread waits for the operation. The contract should name exactly which calls arrive from the worker and what a front end must do with them. The interface should also lose any hook the core no longer uses.

The header comment today says the core calls the interface from the UI thread and, during an operation, from the worker. It asks a front end to carry out a worker's call on its own thread and return when done. It does not say which calls those are. Until now the progress object held a reference to the whole Controller and reached the front end through owner_.Ui(). In principle the worker could touch anything the Controller exposes, so a vague rule was all the header could honestly give.

That is changing. CProgressDlg is now built from a WorkerContext carrying the link, the message operations, the front end, the settings and the board delays. It calls only ui_.RunOperation, ProgressBegin, ProgressPercent and ProgressHideCancel. The reporting that used to live on Controller moves into MessageOperations. On a worker, its ShowBox ends in ui_.ShowBox, or in ShowStatusLine during a quiet run. ShowStatus ends in ShowStatusLine, and its AskOkCancel ends in ui_.AskOkCancel, or in two ShowStatusLine calls when quiet. So the set of worker calls becomes small and fixed: the three progress calls, ShowStatusLine, ShowBox, and AskOkCancel for an image longer than the chip. I want the header to list exactly that set and mark each of those methods "also from the worker". Every other call, AskYesNo included, is then declared UI-thread-only. That is a promise front ends can rely on, and one I have to keep in the core from now on.

The comment also needs to spell out the pitfalls a front end can hit. The UI thread sits inside RunOperation while the worker runs, so that loop must keep pumping the handed-over calls, or the worker waits for ever. A call that arrives on the UI thread itself must run directly, because a blocking hand-over to one's own thread deadlocks. Progress calls carry no answer, so they may be queued as long as they stay in order. A front end must not call back into the core from inside these calls. The RunOperation comment should say it carries out the worker's calls. It should also say that closing the dialog requests cancellation, along with Cancel and Escape. A Cancel answered in AskOkCancel on the worker cancels the operation, and the header should say so.

I am also dropping the virtual Beep(). It has an empty default and is probably no longer called by the core. I still need to grep the front ends and test doubles for overrides, since an override marked `override` would stop compiling once the base method is gone. The GUI's RunOperation loop and zelko-cli's handling probably need a look too, to confirm they honour the direct-call rule on the UI thread.

A test should pin the thread contract down. A recording UserInterface can note the thread id of each call and then run an operation that reports progress, shows a connection error and asks the oversize question. The test then asserts that only the listed calls ever arrive off the UI thread. A second check should answer Cancel in AskOkCancel from the worker and confirm the operation ends cancelled. A third should run with quietRun set and confirm a worker's box turns into ShowStatusLine calls and never reaches ShowBox.